While a pass runs, another thread (the window thread, for instance) can ask the load step or the merge step for its output image and lock it later. The load step can still delete that image, during memory recovery or when its images are replaced, so the other thread may end up holding a dangling pointer. Memory recovery during the merge step can also free source images that the merge is still reading. Handed-out images should stay valid objects for as long as the task lives, and recovery must never free what the running pass needs.

Today `GetOutputImage` on the load task returns the raw pointer from `m_loaded.front()->m_pImage`. The caller keeps it and locks it whenever it likes. Meanwhile `ReleaseCache` and the file-level `DeleteImage` helper can destroy that object. `DeleteImage` does wait for whoever holds the image's lock, but only someone who already holds the lock at that moment. A thread that locks later touches freed memory. `CTaskMergeHDR::GetOutputImage` has a second problem: it reads `m_pImages` with no lock from any thread, while the load task may be replacing the list.

I could switch the items to shared ownership, but `m_pImage` is a `unique_ptr` and callers take a plain `CAImage*`, so that would spread through the project. Keeping every image alive would defeat memory recovery. Instead I separate the pixels from the object. An image that has been handed out has its pixels freed under its own write lock. The empty object goes into a retired list that only `ClearImages` empties. The task records which pointers it has handed out, with no duplicates on repeated calls, and only those images are kept. Any other image is simply deleted. `DeleteImage` becomes a member that takes the slot under `m_loadedMutex` and then waits for the image lock with the mutex released, so a reader holding the image lock cannot deadlock against someone waiting on the mutex. It then re-takes the mutex to discard the image.

Which images `ReleaseCache` may free depends on the reader. The merge step reads the source images and replaces the working images while it runs, so nothing can go while it is the reader. The fusion step reads an item's working image if it has one and its source image otherwise, so only sources that have a working image are eligible. Going the other way, the merge step must refuse to release its caches when the load step is the reader. For the merge output, I add `GetSingleImage` on the load task, which reads the list under its lock, and the merge step uses it when its `m_pImages` is the load task's list.

The test should run a pass on the real steps. A second thread keeps asking for output images and locking them while memory recovery and preview updates happen. It should check that handed-out objects stay valid and that nothing the pass is reading gets freed.